Saving a rendered picture as a 24-bit BMP needs the whole picture in one pixel buffer first, because the header and all pixel rows come out of one call. For very large renders that doubles the memory we need, or fails outright. I want a BMP file to be writable piece by piece: the header once, then horizontal bands of pixels as they are drawn. Callers also need to know the exact file size beforehand, without 32-bit overflow, so they can refuse pictures the format can't hold. Existing whole-picture saves must produce identical bytes.

Today WriteBmp24 takes a complete PixelBuffer, works out width, height, the padded row size and the image byte count as 32-bit values, writes the 54-byte header, then walks the rows from the last to the first and writes each as BGR triples padded to a multiple of four bytes. Everything hangs off that single buffer, so a caller that draws in bands has no way to stream. The colour PNG path is moving toward building its image from rows too, so the BMP side should offer the same shape of use.

I'll split the function along its natural seam. One part writes only the header from a width and height. Another writes the rows of a given buffer, bottom row first, with padding. WriteBmp24 then just calls both, which keeps its output the same for existing callers. The row-size arithmetic is used in several places now, so it belongs in one small helper in the anonymous namespace rather than being copied. I could have added a callback that produces rows on demand, but plain header-then-bands is simpler. It also lets the caller decide how big a band is.

BMP stores rows bottom-up. So a caller writing in bands has to emit the bottom band first, and each band's rows come out in reverse inside it. Row padding depends only on width, so every band of the same width pads the same as the whole picture would. The header stores the total size as 54 plus the image bytes in 32 bits. For big pictures that wraps, so I'm adding a size query that computes in 64 bits. Callers should check it before writing the header, since the header itself still truncates. Callers that save large pictures need a look to make sure they do this check and feed bands in the right order.

Tests should pin down several things. WriteBmp24 output must stay byte-identical for widths that do and don't need padding, say width 1, 3 and 4. Writing the header and then the bands bottom-first must give the same bytes as writing the whole buffer. The size query must equal the number of bytes actually written. It must also give a correct value above 4 GiB for dimensions that overflow 32 bits.